The command-line tool can convert palette files and show their contents, but it cannot create a palette. Anyone scripting palette generation has to open Kolo itself to make a fresh empty, web, Windows, Mac, grayscale or random palette, or a gradient palette spread from four corner colours. I want the tool to write these palettes directly to a file, using the same readers and writers as Kolo. Random palettes should be reproducible when the user passes a seed, so scripts give identical output on every run. Bad input should give a clear message and a non-zero exit.

Right now Main sends "palette convert" and "palette show" through ParseArgs, which accepts --format anywhere, --site only when allowSite is true, treats "--" as the end of options, and rejects any other "--" option. Everything else goes to Usage("unknown command"). Kolo's own palette generators and the file writer already exist, so this is a gap in the command set, not a missing feature. I plan two new subcommands, "palette new" and "palette gradient", that call the generators Kolo uses: NewPaletteColors for the fixed kinds and GradientPalette for the four-corner blend. I'll include the headers that declare them and the fixed palettes.

For options I'm extending ParseArgs with an allowKind flag that defaults to false. I could write a separate parser for the new commands, but then they would drift from the existing rules on option placement, "--" and unknown options. With the default the existing calls stay as they are, and --kind and --seed are only recognised for "new". Passed to "gradient" or "convert", they fall through to "unknown option". "new" and "gradient" pass allowSite as false, because they always write with kDefaultSite.

The seed has to cover the whole 32-bit range and reject everything else. I'll read the next argument as digits only, at most 10 characters, and accumulate it in a 64-bit value. Ten digits cannot overflow that, so a single comparison against 0xFFFFFFFF settles the range. A missing value, an empty value and non-digits all give the same message naming 0 to 4294967295. The loop still multiplies when it meets a non-digit, but by then ok is already false, so the result is thrown away. With no seed, NewCommand falls back to SeededGenerator, which is probably not deterministic. The std::mt19937 use needs <random>; whether that header already comes in through another include still needs a look.

I'll match the kind against a fixed list of names in type order, looping up to kNewPaletteTypeCount. That loop indexes a six-entry array, so I must confirm kNewPaletteTypeCount is exactly 6 and that the order matches what NewPaletteColors expects for each type number. An empty or unknown kind gives a usage error listing the allowed names. The gradient command parses its four colours with ParseColor in the chosen format. It reports the first one that fails and returns 1.

A shared Save helper refuses output files whose format is unknown or GIF, since those can't be written. It pads or truncates the colours to 256 cells filled with clEmptyColor, then calls SavePaletteFile with the default site and its logo path. The FixCells result of GradientPalette is turned into a vector for Save. The usage text gets both new lines, since users call these commands by name.

Tests should pin down several things. The same seed must give byte-identical random palettes. 4294967295 must be accepted, while 4294967296, eleven digits, "-1" and a missing value must be rejected. Each kind name must map to the right palette, and an unknown kind must fail. A .gif or unrecognised output file must exit with 1. A gradient with a malformed colour must exit with 1 and name that colour. Wrong positional counts must print usage, and --kind on "gradient" must be reported as an unknown option.